Local changes that the server rejects for good, such as an update with a status the server does not allow, drop out of the sync queue without a trace. The sync alerts screen shows only conversation and prompt conflicts, so the user never learns that an edit was not sent and has no way to act on it. The screen should list each such failed change, naming the item, the change, when it failed and why. The user should be able to retry the change with the next sync or drop it. The alert flag should also light up while any failed change is waiting.

Today `SyncConflictsScreen::reload()` builds its list from `m_services.list()` alone. It shows the empty "No sync alerts" card when that list is empty and otherwise stacks one `alertCard` per `ConflictStagingEntry`. A failed pending mutation has no place on this screen. Once the service layer marks a change as failed for good, the user cannot see it or do anything about it.

My plan is to give the screen an optional second source, `listFailedChanges`, plus `retryFailedChange` and `dropFailedChange` callbacks in its services struct. I keep them optional because other constructions of the screen may not supply them, and reload and settle should do nothing when a callback is null. The failed-change call sits in the same try block as the conflict list, so if either call throws, the screen shows the existing error card. The empty state now requires both lists to be empty. Failed changes go above conflicts because they need action. A conflict alert can just be acknowledged.

Each failed change gets its own card. Its header has the sync_problem icon, a title and an error-toned kind line, which is the same look `alertCard` builds inline today. It also has bold label/value meta lines, like the ones `alertCard` draws. Rather than copy that code, I move the header into a `cardHeader` helper and the meta lines into `addMetaLines`, and `alertCard` uses both. That keeps the two card kinds looking the same. The text comes from a separate `FailedSyncChangeCardModel`, so what a card says can be tested without widgets. The model's title names the entity type when known and falls back to "Change not synced". A prompt is labelled by its task's title. The reason line combines the message and code when both are present. Below the meta lines, a secondary-text explanation says that Retry sends the change with the next sync and Drop leaves the item as it is.

The card has two buttons. Drop is a plain button. Retry is a filled button and the primary action. Their object names carry the client mutation id so tests can find them. Both call one `settle(change, retry)` method, which picks the matching callback. If the callback throws, I log a warning and reload, so the card shows the entry as it now stands; a stale card with a dead button would be worse. On a successful retry I show an info toast saying the change goes out with the next sync. A drop shows no toast, because the card simply disappearing is enough. Either way the screen reloads afterward.

Outside this file, the workspace has to pass the three callbacks through its `FailedSyncChangeService`. The `SyncAlertFlag` predicate should also be true when `hasFailedChanges()` is true; otherwise the user is never sent to the screen. The card model needs its header declaration. How that service stores failed entries and whether retry truly re-queues them still needs a look in its own code.

Tests should cover the model: a task title with the item's name, "Prompt in task" for a dialog, an unknown type that falls back to "Change not synced" with the Entity line first, and a reason with only a code. For the screen, the fixture should feed failed changes. Clicking Retry should call the retry callback with that change and show the toast. Clicking Drop should call the drop callback. After reload the card should disappear once the list no longer holds the change. When only failed changes exist, the empty state must not appear.